The phase report gives resident memory and the C heap (in use and held) as a growth rate per minute over the whole phase only. Early growth that levels off, such as caches, pools or the allocator finding its working set, raises that single rate just as a real leak would. This makes it hard to tell a harmless warm-up from a steady retention. The report should also show the growth rate for the later part of the phase, so that settling growth and continuing growth can be told apart.

PrintPhase currently prints the first and last samples of ph.rss and ph.heap and turns their difference into a per-minute rate with perMin. That rate covers the whole phase, so a large allocation early on is spread across the full run. The result looks like a leak even when memory is flat afterwards. I want a second line giving the same three rates (resident, heap in use, heap held) measured from the middle sample to the last. Steady growth in that window is the sign of retention. Fitting a regression line or comparing many windows would be more than the report needs, because one half-split already answers the question. The header comment at the top of the file should also say that growth is reported over the second half.

perMin converts a first-to-last difference over the full span. For a shorter span I scale it by (n-1)/(last-mid) to get halfMin, where n is the sample count. This assumes the samples are evenly spaced, which is probably how they are collected; that is worth checking. I only print the line when there are at least four samples. That makes last-mid nonzero and keeps both halves meaningful. I also require ph.rss and ph.heap to have the same size, so one index refers to the same moment in both series. A test should feed evenly spaced linear growth and check that the second-half rate equals the whole-phase rate. It should also check that growth which stops at the midpoint gives zero, and that no line appears with three samples or when the sizes differ.